When no screen can be found to set a wallpaper on, the setter reports a wallpaper-service ("server") error, even though the service was never involved. This machine's desktop failures should be a kind of error of their own, distinct from service errors. They should be available wherever the desktop backends are used, including this sway backend, so callers and users can tell "my desktop refused" from "the service failed". The existing desktop messages should stay as they are.

Right now the sway backend includes client/Errors.h directly so it can throw DesktopError. That type probably lives among the client's service errors today. Meanwhile WallpaperSetter::set throws WallpaperClientError::server when the screen list is empty, which blames the service for a local condition. I'm moving DesktopError next to ScreenInfo in DesktopBackends.h, still deriving from Error. Its comment will say it is a failure of this machine, never of the service. Then every backend gets it through the header it already includes. That means the sway, X11, GSettings and D-Bus peer sources can drop their own client/Errors.h include. Keeping the type in the client error header would leave the backends tied to client code for no reason.

In the sway file, besides dropping the include, I'm tidying a few things nearby. The namespace constant swaybgDeadline shares its meaning, and probably its name, with the parameter of the makeSwayBackend overload that takes a deadline. Renaming it defaultSwaybgDeadline says what it is: the value the no-argument overload passes on. The 5-second value doesn't change. In runSwaymsg, the captured stdout no longer needs to be const, so it can be moved out on return instead of copied. The get_outputs loop can take auto.

The empty-screen case in WallpaperSetter::set should throw DesktopError with the same message. DesktopSessionTest has to expect DesktopError for WallpaperSetter::set("/a.jpg") rather than WallpaperClientError. The other desktop messages it checks should keep passing unchanged.